Large local image files are read and decoded in one go, so the UI shows nothing until they are ready. Reading them should report progress through the loading builder, and the result should be cached so the image appears at once when shown again. Images also need accessibility labels.

Today FileImage::load reads and decodes the whole file synchronously, and only MemoryImage can decode bytes held in memory. Its decode logic is locked inside MemoryImage::load. To read a file in the background in chunks, the image widget needs two things. It needs the real path FileImage reads, which resolved_path hides as protected and which differs from path() for assets under the asset folder. It also needs a way to decode the bytes it has collected. I'll expose file_path(platform) as a public wrapper over resolved_path, and pull the decode into a free decode_image_bytes(platform, data, size, target_width, target_height). That function rejects a null pointer or zero size with VUI_ERR_INVALID_ARGUMENT. MemoryImage::load then calls it. This is cleaner than building a temporary MemoryImage over a copied buffer, and cleaner than making resolved_path public, which would widen the override hook. Header additions include <cstddef> for std::size_t.

The cache also needs find and put so a background result can be stored under the provider's key. The markdown image widget can then use loading_builder and semantic labels. Tests should pin several things. The progress events should report loaded values of 0, 1 MB and 2 MB against the file's total, followed by a null event. A second showing should be served from the cache with only a null event. Excluded images should have no semantics, and a missing file should show the error view.